The swarm's event loop wakes up to a millisecond late. When the next scheduled event is due, the loop sleeps until the next whole millisecond, so every send or tick drifts behind its planned time. At high per-session rates, where gaps between actions are close to a millisecond, this rounding visibly distorts the intended pacing and the measured timing. I want scheduled events to fire as close to their planned instant as the system allows, well under a millisecond. If that finer wake-up is unavailable, the loop should still run as it does today.

Today the loop in `Swarm::run` pops and fires every event whose time has come, then sleeps in `poller_.wait(waitMs)`. The timeout is the gap to `events_.top().at`, rounded up to whole milliseconds with the `+ 999'999` and clamped between 0 and 1000. Rounding up stops the loop from waking early and spinning, but it means a wake can come almost a full millisecond after the deadline. `scheduled()` places actions at `(k + 0.5) / rate` seconds after `inWorldAt`, so at high rates that error is a real share of the interval. The cause is that epoll's timeout only counts milliseconds.

I could round to nearest instead, or busy-poll with a zero timeout near the deadline. Rounding to nearest just moves the error around and brings early wake-ups back. Spinning burns a core the load generator needs. A timerfd set with an absolute `CLOCK_MONOTONIC` deadline has nanosecond resolution, and it fits the poller as one more fd, just as the interrupt fd already does. So I register it under its own key, `kTimerKey`. That is `~uint64_t{1}`, next to `kInterruptKey`, and it should not clash with session keys, though I still need to check how sessions are keyed.

An absolute deadline only works if the schedule's clock and the timer's clock match. `clockNs` currently reads `std::chrono::steady_clock`, which on Linux is probably `CLOCK_MONOTONIC` but is not promised to be. I'll make it call `clock_gettime(CLOCK_MONOTONIC)` directly, so `origin_`, `now_` and every `at` are in the same units and epoch as the timer. Then `armed_ / kSecond` and `armed_ % kSecond` convert straight into the `timespec`.

Calling `timerfd_settime` on every pass would be wasteful, so I keep the armed deadline in a new member, `armed_`, with 0 meaning not armed. I only re-arm when the top event's time differs from it. That covers two cases: an earlier event gets pushed, or the armed event fires and the next one becomes top. When the timer fd becomes readable, I drain its expiration count so it stops signalling and reset `armed_` to 0, so the next pass re-arms. With the timer in charge, `waitMs` stays at 1000 as a backstop. A deadline already in the past makes an absolute timer fire at once, so a late re-arm cannot stall the loop. When the queue empties I leave the timer alone. A stale expiry only causes a harmless spurious wake, after which the loop drains it and carries on.

If `timerfd_create` fails, `timer_fd_` stays negative and the old millisecond calculation still applies, so behaviour degrades rather than breaking. The header needs the two new members, and the destructor now has to close the fd instead of being defaulted. Includes change too: `<sys/timerfd.h>` and `<ctime>` come in, and `<chrono>` goes if nothing else in the file uses it, which I should check. The timer is created after the interrupt fd is registered and before the start events are pushed, so the first pass arms it for the earliest start.

A test should check that events fire within a small fraction of a millisecond of their `at`, where before they lagged by up to one. It should also check that pushing an earlier event while the timer is armed for a later one still wakes the loop on time. Finally, it should show that when timer creation fails, the loop keeps firing events through the plain epoll timeout.